A generated submission file can be written but still break the court's layout, and today nothing says so. Each written file should be checked after a run. A file that fails should stand out in the list and in the summary with its report, so it is not sent as is.

Today GeneratedFiles keeps a state per row: WithErrors, Success, Problems or Filling. Each state has a caption, and setState changes the state and emits rowChanged. No state means "written but out of layout", and there is nowhere to keep the result of a check. I am adding an OutOfLayout state with its caption, "Arquivo Fora do Leiaute". The row also gets a stored layout report. A single setLayoutCheck call records the report and switches the state only when the file fails. A passing file keeps its own state, so a file with errors still shows as having errors. Out-of-range indexes are ignored, the same as in setState, and rowChanged fires either way so the views refresh.

Other parts need work too. The run calls the check after writeFiles and skips Filling and Problems rows. The CLI's stateWord gains a word for the new state. A double-click on an out-of-layout row opens its report. A test should confirm that a passing check leaves the state alone and a failing one sets OutOfLayout.